One assertion in the label test, the check that nothing is painted beyond the label, runs past the line width the rest of the code keeps to. Bring it within that width, along with similar lines elsewhere, so the code reads consistently and formatting checks stay quiet.

In PaintsWrappedLinesCentred, the final EXPECT_TRUE puts the whole InkBox call and its message "nothing beyond the label" on one line. That makes it much longer than the lines around it. It looks like the same formatting pass other files are getting: an over-long qobject_cast branch, a nested ternary in SetState, the StatusBarHandle constructor and the TEnumNames tables are all wrapped, and extra blank lines between test blocks are collapsed. Here the natural break is before the streamed message. The assertion stays intact and only the << part moves to an indented continuation line, which is how the formatter probably wants it.

The other long line in this test, the range-for over two band rects, I leave as it is. That matches what the tool is expected to produce, and I don't want to reshape it by hand. Behaviour does not change: the same rectangle, face and message are checked. No new test is needed. The existing one just has to compile and still pass.